Today each document is read whole into memory, and the full multipart request body is built and held in TransferState before upload. Large scans therefore cost their entire size in RAM. Instead, the document should be streamed from disk as it is sent. It must keep the same readiness checks, so a file still being written is held back as before.

Right now prepareCurrent calls FileGate::readWhole. That runs the completeness checks and appends the whole file after the multipart prefix. The body is completed in memory and passed to send. The header only offers readWhole, which fills a buffer, and checkComplete, which checks without reading. Neither gives me a descriptor I can read from lazily. I want openChecked to run the same openForReading and check steps. It hands back a UniqueFd and the struct stat only when the verdict is Ready, so the caller never gets a descriptor for a file that failed. Returning the stat too lets the body know the size without statting again.

Because the file is read while it goes out, a writer could appear partway through. So I also expose openForWritingNow(fd). An unknown lease answer counts as no, the same as in the pre-read check. The header needs UniqueHandle.h and sys/stat.h. Tests should cover three cases: a Ready verdict yields an open fd, a BeingWritten or Vanished verdict yields none, and openForWritingNow reports a writer that appears mid-transfer.